Running a program as a service, and reporting what it does, only works for the braskel program today. The jorvane authentication server now needs to run as a service and report its events the same way. That shared behaviour needs a test of its own: how messages are formatted, shortened, echoed to the console and written to the event log.

The service plumbing lives in braskel's own code today: the LocalService value name, HresultFromWin32 and, probably, the event reporting. For jorvane to get the same registration, service start and event log entries, I am moving that into a shared host that each program describes with its own identity. Copying the code into jorvane would let the two drift apart, and the end-to-end digest test already waits for jorvane's "Service started" line. WaitForEvent and WaitUntilClassIsFree therefore move out of BraskelTest into the process-test base, where that test can use them too.

Until now the reporter was only checked through braskel's process tests. Here I pin it directly in the EventLog tests. It takes printf-style formatting, so "Host: %s... Number of listening sockets: %d" has to come out with its arguments filled in. A 300-character message must be cut to 255 characters, and the cut text must be the same on the console and in the event log. While not running as a service, each message goes to stdout with a trailing newline. Once SetRunningAsService(true) is called, the console gets nothing more but the event log still gets the message. Every event log line starts with the source name and ": ".